Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the folder-creation helper and its neighbours back in line with the formatter so that a format check passes cleanly and reviews show only real changes.

In create_private_folders, two statements sit on single lines that are too long for the column limit. One is the mkdir check that returns errno wrapped in generic_category. The other is the final is_directory check that falls back to not_a_directory. Behaviour is correct as it is. Both early returns, the skipping of empty, "/", "." and ".." parts, and the tolerance of EEXIST all stay the same. The only fault is layout. I break each if so its return sits on an indented second line without braces, because that is what the formatter produces for these statements.

I run the formatter over the whole tree rather than hand-fixing this one file. The other files have the same kind of drift, in both directions: lines that are too long, and wraps that are no longer needed. The formatter output is what a CI check would compare against. The tokens do not change, so there is nothing new to test. A format check in CI is what keeps the tree from drifting again, and the existing tests should still pass as they are.